Generating the board art takes too long. Each disc sheet is rendered, verified and written one after another, and the border strips are only drawn after all of them. These pictures do not depend on each other, so the wait is needless. The build step should finish faster, while producing the same output, the same manifest entries in the same order, and the same error when a sheet fails verification.

Right now GenerateBoardArt walks kSheets in order. For each entry it builds a style with res.make(), calls RenderSheet, checks the result with VerifySheet, and calls WritePicture. Only after that loop does it call RenderBorders and write BORDR_H and BORDR_V. Rendering is the expensive part, and every sheet plus the frame is an independent picture. I plan to launch one std::async task per sheet using std::launch::async, so each really gets its own thread. Each task creates its own DiscStyle, so no style object is shared between threads. While those run, I render the borders on the calling thread. Then I collect the futures in kSheets order and verify and write on the main thread. That keeps manifestLines and the file writes single-threaded and in the current order. The other option, a thread pool, seems like too much for a handful of sheets.

Edge cases come next. If a render throws, the exception now surfaces at get(), still in sheet order. If verification fails and throws, the futures not yet read are destroyed, and each destructor blocks until its task finishes, so no thread is left running. The real risk is shared state during rendering. Sheets may use QPainter on a QImage from worker threads, which should be fine, but any shared mutable helpers would not be. The per-object fade drawing now renders into its own QImage layer, which fits this. The Random generator should be per-call, but I still need to confirm that. A test should check that the written pictures and the manifest order are the same as with sequential rendering.